The open and save file dialogs always start in whatever directory the calling window proposes, so users have to browse back to their working folder every time they load or save a file. The dialogs should open in the folder the user last picked a file from, still using the proposed file name where there is one. Choosing a file, whether opening or saving, should remember its folder for next time, and cancelling should not. The name filters should also match extensions regardless of letter case, so files with upper-case extensions are not hidden.

Today openFileName and saveFileName each do the same steps on their own. They pick the starting filter with SelectedFilter, call QFileDialog with the directory they were handed and the filters joined by ";;", then record the chosen filter index with StoreFilterIndex only when the path is not empty. Nothing is kept between calls, so the start folder is whatever the caller passes. The filters go to Qt exactly as given, so matching depends on the extension's letter case.

Rather than adding the same folder logic twice, I fold both bodies into one helper, RunFileDialog, that takes a save flag and branches only at the QFileDialog call. The helper first makes the filters case-blind with CaseBlindNameFilters. That converted list then feeds SelectedFilter, the joined string and StoreFilterIndex, so the stored index stays in step with what the dialog showed. This holds only if the conversion keeps the order and count of the filters, which I still need to check. The start path comes from DialogStartPath, which combines the remembered folder from LastDialogFolder with the caller's proposal, so a proposed file name still appears. After a non-empty result I call RememberDialogFolder. I keep the place logic in the shared dialog_places header instead of in QtDialogs, so other dialogs can reuse it. A default-constructed QSettings relies on the application's organization and name being set, so that needs a look.

The edge cases are these. A cancelled dialog, which returns an empty path, must leave both the filter index and the remembered folder unchanged. When nothing has been remembered yet, the caller's proposal should be used as it is. Tests should cover how DialogStartPath treats a bare file name, a full path and an empty proposal, with and without a remembered folder. They should also check that remembering stores the folder and not the file path.